With the demo's --hold-download, only the first download of the editor package is held. After the first SIGUSR1, every later download goes straight through, so the Installs page can't be watched again without restarting the demo. Each download should be held on its own until a release that comes after it started. The demo should also be able to tell when a download begins waiting.

Today the Stall fault sends the first part of the package and then waits in waitForRelease on the stallReleased_ flag. releaseStalls sets that flag and nothing clears it, so after one release every later stalled download passes at once. I want to keep that latching behaviour for Stall as it is, because existing uses probably depend on "release once, everything proceeds". So I am adding a separate Hold fault kind rather than changing Stall. I am not resetting the boolean, because a reset could race with waiters that have not yet woken, and one of them could miss its release. Instead I am adding a releases_ counter that releaseStalls increments. servePackage reads it under mutex_ when the request arrives. A held download then waits in waitForReleaseAfter until the count is greater than that value, still bounded by kLongestStall, and the download fails if that runs out. Because the snapshot is taken at arrival, a release that lands between arrival and the stall point still frees that download. That matches "made after the request arrived".

For the notice, setHoldListener stores a std::function, which is why I need <functional>. servePackage copies the function under the lock, and the send lambda calls it on the server thread, outside the lock, whenever a Stall or Hold download reaches its stall point. The demo still needs a look: it has to ask for Hold and probably print something from the listener. Tests should pin down several things. A second Hold download is held again after an earlier release. A release made after a request arrives but before it reaches the stall point still frees it. The listener fires once per held download. Stall keeps latching.